Reading from the cache today is all-or-nothing per block: a caller that wants only a few bytes from the middle of a cached block has to supply a buffer for the whole segment and copy out what it needs. Callers should be able to ask for a range within a block, starting at an offset and limited to a count, copied to the start of their buffer, while still learning the block's full length. That keeps small reads cheap.

FMSCIF_ReadBlock checks the toc, buffer and length, runs checkEveryCall, logs the read, calls FMSCFile_ReadBlock, counts a hit or a miss from the resulting length, and finishes. I want a partial form of it in the interface, next to a matching FMSCFile_ReadBlockPart underneath. The cleanest way is to make the partial call the real body and have ReadBlock forward to it with offset 0 and count FMSC_SEGMENT_SIZE. That gives the same behaviour as before without copying the checks, the logging and the hit/miss accounting into two places. One detail is that both variants report under __func__. Once the body lives in ReadBlockPart, __func__ would turn into the new name. Then the checkEveryCall tag, the PassOn name and finish() would all change for existing ReadBlock callers. So I pin the literal "FMSCIF_ReadBlock" instead. That way the logs and error text stay as they are now, and a part read is counted and reported just like a whole read.

The file layer validates offset and count: offset below zero or above FMSC_SEGMENT_SIZE, or a negative count, fails. The client path reads a segment from offset through FMSCX_ReadSegment, which gains a defaulted offset argument. The length out-parameter still gets the block's full length, or -1 when the block is not cached. A test should pin down that a part read returns the requested bytes and the full length, that an offset past the segment is rejected, and that the hit and miss counters behave the same as for ReadBlock.